Stopping a run with Ctrl-C or a termination signal does not end it promptly. Sleeps and serial waits simply resume after the signal. Closing the port can hang for ever when the adapter's output is stuck. A board that resets or goes quiet leaves the flows retrying read after read, and each of those reads times out on its own. A stalled write is also tried again on every later write. The programmer should notice a stop within a fraction of a second and treat the line as dead from then on. It should close the port within a bounded time and give up on a board that has been silent too long in total. Slow operations such as erase must keep their full user-given wait.

Today every wait in the serial layer is blind to signals. `real_sleep` restarts `nanosleep` on EINTR for the time that is left. `wait_ready` restarts `poll` the same way for the time that is left before its deadline. The read loop in `uart_read` polls for everything that remains before its deadline. `uart_close` calls `tcsetattr` with TCSADRAIN, which waits until the output queue is empty. On an adapter stuck in flow control or gone from the bus, that wait may never end. A stall in `uart_write` notes a failure and returns, but nothing remembers the failure, so the next write stalls for `uart_write_stall_ms` again. Reads also keep no history: a board that stopped talking costs each retry its whole timeout, and the flows can pile up many of them.

I'll use a stop flag that the signal handlers set and that `stop_signal_caught()` reads. Every wait should check it often. Relying on EINTR alone is not enough, because a signal that lands just before `poll` or `nanosleep` starts does not interrupt it. So the sleep runs in pieces of at most 200 ms, and each poll is capped at `kStopCheckMs`, checking the flag between pieces. When `wait_ready` sees the flag it returns a distinct value (`kWaitStopped`), so the write path can fail quietly instead of reporting a stall.

The per-port `PortSession` already exists and is looked up under a lock, so the line's state belongs there: `lost`, `hung_up` and a running `silent_ms`. Once a line is lost, whether by stall, silence or stop, every later read and write fails at once with -1 and prints nothing more, since the cause was told already. A hang-up keeps its existing message on each read. I keep global state out of it, because sessions are per descriptor and tests open several. A descriptor this layer did not open has no session, so the change helper reports false and nothing is marked.

Silence is counted across reads. `read_wait_ms` shortens a read's wait so the total cannot pass `uart_silence_limit_ms`. Any byte received resets the count. A line already lost or hung up is not counted again, so its failure is not reported twice. Erase may rightly take minutes, so I add a patient read that does not add to the silence count. If a patient read does get bytes, it still resets the count, which is why the accounting runs when `got > 0`. The erase path in the command layer switches to it.

For close, a usable line gets a bounded drain. I poll the output queue (through a hook, so tests can fake it) until it empties or a budget runs out. The budget is twice the time the queued bytes need at 10 bits each at the line's rate, plus 50 ms, capped at 2000 ms. The rate comes from the speed table, plus the common lower rates, since the port may still be at the rate it had before the run. Whatever is left afterwards, or anything at all on a failed line, is flushed. The settings are then restored with TCSANOW so the close never blocks. I also need to declare `uart_read_patient`, `uart_link_lost`, `uart_drain_budget_ms`, `uart_open_count` and the output-queue hook in the header. The open count probably lets the main flow tell whether a port was ever opened. Callers such as xmodem must treat -1 as the end of the transfer rather than retrying.

Tests should pin down several things. The drain budget should come out right at zero, at an unknown rate and at the cap. A close over a stuck output queue should return within the budget. A line silent past the limit should turn lost, give one failure line, and make later reads fail quietly, while patient reads do not count toward the limit. A stall should fail later writes at once. A stop signal should end a read, a write wait and a sleep within about `kStopCheckMs`. A pty pair is probably the right test bed for the real descriptor paths.